Building the labels and common texts of a custom parameter list is slower than it should be with many axes. When several controllers of the same device type sit in the list, their shared text is fetched and compared again for every controller, although it is identical. Every element row also rebuilds its "[n]" suffix from scratch. Both should be reused so that large lists with array parameters build quickly, with unchanged labels and texts.

Today commonText walks the axes and skips a definition only when it is the same pointer as the previous axis's definition. Axes of one controller share a definition, so that catches repeats within a controller, but each controller has its own definition object even when the device type matches. The text then comes from the same description again and is compared again. I will remember the previous ParameterDescription, taken from definition->description(), and skip when it matches, since the same description yields the same text. Like today, only consecutive repeats are skipped; a description that returns after a different one is still fetched, which is harmless because equal text is merged anyway.

elementSuffix already avoids QString::number and writes the digits by hand, but it still allocates a new string per row. I will keep the suffixes of the usual array sizes, below 256, in a static table and return the shared QString when one exists, with the null check telling an empty slot from a filled one. A static table makes the function non-reentrant across threads; whether labels are built from more than one thread still needs a look.

The table must be keyed by the element the caller passed. The digit loop divides element down to zero, so by the time the suffix is ready that variable no longer holds the requested index; the key has to be captured before the loop. A test should ask for several elements in different orders, such as 5, then 0, then 5, and check each result is "[5]" or "[0]" as requested. It should include a value of 256 or more, which bypasses the table, and a list of two controllers of one device type whose common text appears only once.